When the tool saves the original photo's pixels to the temporary original.bin file, it ignores every failure. A failed open, a short write or a failed close goes unreported and leaves a missing or truncated cache that restoring later reads. The run should fail with a clear message instead.

Right now main gets a temp path for "original.bin" and, only if std::fopen succeeds, writes each row of photo with std::fwrite, 4 bytes per pixel times width, then calls std::fclose. The return values of fwrite and fclose are never checked, and a failed fopen silently skips the whole block. Restoring depends on this file, so a disk-full or permission problem surfaces much later as corrupt or missing pixels, far from the cause. I want the write factored into its own helper, declared in a new header, that reports success and fills an error string. main can then return fail("original.bin: " + error) the way it handles its other errors. Keeping this in a helper rather than adding checks inline keeps main short and makes the write testable by itself.

The helper has to treat an open failure, any short fwrite and a failing fclose as errors. It should probably also remove the partial file so restoring never reads half a cache. The row-by-row layout must not change, because the restore path reads it as is. A test should write a small image and read it back byte for byte. It should also check that an unwritable path returns false with a non-empty error.